A list box whose own window is hidden is still filled row by row every time its list changes. The failure list is the main case: it sits in a hidden window and is rebuilt between the runs that fill it. That work is wasted while nobody can see the box. The box should be brought up to date once, when its window is shown again, and must then match the list exactly.

Today `FillRows` defers only when the control itself is hidden, and never for a `CheckList`. In that case it sets `cv.itemsStale` and returns, and the control is refilled when it is shown. `AddRow` inserts the new row directly whenever the list is visible, the box is not stale, the added row is not negative, and the count lines up. It does not look at the form, so a visible list box in a hidden window is filled or appended to on every change. I'll extend the deferral so that a `ListBox` on a form that is not `IsVisible()` is also marked stale. `AddRow` should then fall through to `FillRows` whenever the form is hidden, so it goes stale instead of inserting. I'm leaving check lists out of this new rule, because their row-count handling goes through the separate flush path.

The other half is catching up once the window is shown. I'll add `FillStaleRows` and declare it in the header. It refills every stale control that is itself visible, under `Syncing quiet`. A control that is hidden on its own keeps its stale mark until it is shown. The form's show path still has to call this, and I need to wire that up and check it. The test should hide the form, then `Clear` and `AddItem` on `List2`, then show the form again. It should then expect the box's rows to equal the model, and the sorted insertion checks that follow should still hold.